On the Output Format page, the "Make copy to:" folder is checked against the stored file name format, not the one typed in the same window. With a new, longer format, a folder too deep for the copies' names is accepted. Copies then go missing, and only the log says so. The check should use the format being saved.

Right now CheckCopyFolder always reads the stored template through StoredOutputNameTemplate. It then measures LongestCopyName against NAME_MAX, and the folder path plus a separator plus that name against kLPathMaxLength. OutputFormatPage::Gather calls output_.GatherCopyFolder before it computes the new stored template from the typed text. So when the user edits both fields at once, the folder is judged by the old format. I'll compute the stored template first and pass it down through GatherCopyFolder into CheckCopyFolder as an optional const char*. Null keeps the current behaviour, so the Audio Settings page and any other callers need no edits. The only other route would be to write the format before checking the folder, but that would store it even when the window is refused.

The header comments for both functions need to describe the new parameter. A test should open the sheet with a folder that fits the old names and type a longer format such as "Side A of %autonumber%". Pressing OK should then be refused, and the window should stay open. The message box should name the longest copy name and its byte count. After cancelling, FileNameFormat should still hold the old value.